A test driving the simulator from another process cannot tell what a control panel linked against it did. It cannot see how many chimes played, whether the notification-area icon is up, or what its tip says. The public header needs a way to read that state and to clear the chime count, so panel behaviour can be checked.

The public header today offers plugging, capture, fault injection and stream-clock queries, but nothing about the panel. The shared control block is the only channel between the panel's process and a test or rk50simctl. So I'm extending the block with a chime count, a tray-icon flag and a 128-byte tip. That grows it from 368 to 536 bytes, and the head-size constant elsewhere must follow. Rather than exposing the block layout, I'm adding a small public struct RK50SIM_PANEL_STATE with a read function, so callers get a stable snapshot. rk50simResetPanelState only zeroes chimesPlayed, because the tray flag and tip describe current state and resetting them would lie.

The tip is copied without locking, so a torn read may show a mixed tip once. The copy is forcibly NUL-terminated. A null state pointer is ignored. Tests should pin that NIM_ADD sets trayIconShown to 1 and NIM_DELETE sets it to 0, that reset clears only the chime count, and that the tip is truncated safely.